The median-cut palette routine is one long function that counts the histogram, cuts colour boxes, averages box colours, merges boxes down to the requested count, builds the palette and lookup table, and maps the pixels, all in a single body that shares many local arrays. It is hard to read, review or change one stage without touching the others. I want it restructured so each stage stands on its own with clear inputs and outputs, while the public entry point, the returned stats, the palette, the recoloured image and the index plane stay exactly as they are today.

Today MedianCutPalette does everything inline. It zeroes the histogram and counts a cell per pixel. It seeds a single box spanning 0..63 on each axis with width * height pixels and splits boxes until kMedianCuts cuts are made or nothing can be split. It then takes the count-weighted mean of each box, merges the smallest group into the nearest representative by SixTermDistance until only n remain, assigns palette indices to representatives in box order, and overwrites the histogram cells with index << 24 | colour. Finally it either recolours pixels or writes the index plane. The stages communicate through boxes, the histogram and three parallel arrays: representative, group and groupCount.

The problem is only structure: one body holds six stages that share state loosely. I plan to pull each stage into its own function in the anonymous namespace, alongside HistogramCell and ColourOf, and to leave the exported signature alone. Each stage gets what it needs and nothing else. Counting reads the image and fills the histogram. Cutting takes the box array, the pixel count and the histogram, and returns the box count m. Colouring fills box colours. Merging returns the number of merges. Palette building fills the table and the lookup cells. Mapping writes the output. The three merge arrays always travel together, so I group them in a small struct rather than passing three arrays around. The body of MedianCutPalette then reads as the sequence of stages and fills stats.boxes and stats.merges from their return values. I am not turning this into a class with member state, the way the scan code elsewhere holds per-row state in a struct. The stages here are strictly sequential and each needs only a few inputs, so free functions are simpler.

Some details need care to keep behaviour byte-identical. Once boxes becomes a pointer parameter, the memset in the cut stage must use sizeof(ColourBox) * kMaxColourBoxes, because sizeof boxes would now give the pointer size. The seed count must still be the full product of width and height, computed in uint32_t as before. The histogram is both the count table and, after palette building, the lookup table that the mapping stage reads through the >> 24 index and the low colour bits. So the order of the calls must stay fixed. Counting takes a read-only view, so I need to confirm that a MutableBmpView converts to BmpView.

On merges: the old code set stats.merges only when m > n. The new merge stage returns 0 in that case and assigns it always. That matches as long as MedianCutStats defaults merges to 0, which is probably true but worth a look. The merge arrays are still initialised only for the first m entries, as before, and every loop stays bounded by m. The tie rules (lowest index for both the smallest group and the nearest colour) and the total == 0 fallback to the nearest colour move over unchanged. The clamp of colours to 1..kMaxPaletteSize stays in the entry point.

Nothing outside this file should need to change, since the public function and its contract are untouched. Callers and headers can stay as they are.

Tests should pin the current output of the entry point, not the helpers, because the helpers are internal. For a few images, including a single colour, a small gradient and one with more boxes than requested colours, they should check stats.boxes, stats.merges, the palette size and entries, and both output modes: the recoloured pixels and the index plane. Edge inputs worth pinning are colours of 0, which clamps to 1, colours above the maximum, and a case where m <= n so merges is 0.